The simulated programmer board is too well behaved to test a host against the faults real boards and lines show over long runs. Replies always arrive, on time, and always end in the same prompt, though boards differ here. The line never drops partway through a write pass. A seated chip always programs cleanly. Once a chip is taken out, nothing says what was written to it or how many passes it got. I want all of this available as board faults, changeable while the board runs, so that long seeded fault runs can check that the host recovers and never reports a bad chip as good.

Today the Faults struct covers XON/XOFF glitches and drops, failed erases, a wrong read echo, bytes sent before every greeting and a replacement greeting. The line can only go away after a byte count, not inside a particular write pass. Every reply carries its ending inside its constant, such as the banner, "no chip" and the pass end, so the prompt always looks the same. RemoveChip and SeatChip return nothing and just call InsertChip. So the socket's contents disappear the moment a chip is swapped, and the test has nothing to check the host's claims against.

The main hazard is the fault-changing API itself. SetFaults replaces the whole struct. Fields like xonDropAt go back to 0 once they have fired. A schedule that sets one field mid-run through SetFaults would bring back one-shot faults the board has already spent. I therefore want ChangeFaults, which takes a callable and edits FOptions.faults in place under FMutex and bumps FFaultsVersion, the same way a wholesale replace would signal the board. Used one-shots stay used. A template in the header is the simplest way to take a lambda.

For the replies, I split each text constant from its ending and send both through one private Reply(master, text, usual). Reply appends the ending the prompt form asks for and applies lost/late counts. Usual keeps today's bytes exactly: CR LF and '>' after text, a bare '>' after a pass or dump. Bare, LineEnd and Text apply one ending everywhere. The lost and late counters apply only to replies that end in the prompt. The board still carries out the command, and the command log should show it. A replaced greeting still goes out through Put untouched. For faults tied to a byte of a pass, the pass length comes from the counter and is not known when the fault is set. So I add kLastByte as a sentinel, 0xFFFFFFFF, meaning "the pass's last byte". The existing xonGlitchAt, xoffDropAt and xonDropAt accept it too. goneInPassAt is one-shot for the next pass and behaves as Unplug() once byte N is taken.

On the socket side, RemoveChip returns a SocketView: a seating number, whether a real chip was in, the flash, and the count of 'w' passes since that chip went in. The snapshot and the swap to the empty chip must happen under one lock, or a write could land in between. So InsertChip, RemoveChip and SeatChip all go through a single PutInSocket, called with the mutex held. PutInSocket resets the flash, the lock, the stuck cell and the pass count, and increments FSeating. Seating starts at 1, so the first SeatChip after start gives 2. "Seated" is read as chip size above zero, which the empty "00" chip fails. SeatChip takes an optional stuck cell that programming never touches. That cell stays at the erase value, so a verify fails. Socket() and InWritePass() give the same views without changing anything, and the schedule can use the latter to unplug mid-pass.

The command-line tool and a schedule player sit on top of this and need their own look. Once they exist, the help text names --prompt, --faults, --schedule and --show-schedule.

Tests should pin down four things. First, every prompt form on both a text reply and the pass end, with Usual byte-identical to before. Second, one lost and one late reply: the erase reply vanishes, the next 'p' waits at least lateBy, and the log still reads e, p, p. Third, a stuck cell at 1 under a three-byte pass of zeros reads back 00 FF 00 FF. Fourth, after goneInPassAt set to kLastByte, no XOFF follows the last byte, the host sees a hang-up, the removed view shows one pass and seating 2, and the board is no longer in a pass.